Adaptive refinement of a slab net goes wrong in two cases. First, when a border side is a chord of an arc, for example a circular opening, it is halved at its straight midpoint. The refined border then cuts across the arc instead of following it, and sides can leave the slab. Second, where two border chains of the net meet at a narrow angle, such as a notch left uncovered, repeated halving can put a node of one chain within the coincidence tolerance of a side of the other. The net is then broken, and the whole-net check does not refuse it. Refinement should follow arcs and never let border chains touch. The check should refuse such a net and name the offending node.

Today `SplitPlan::nodeFor` deals with a border side in one of two ways. If some slab corner lies strictly inside triangle (a, b, o), it takes the corner nearest the side's middle. Otherwise it falls back to `midpoint`. Arcs get no special treatment. `SlabCornersScope` collects only each piece's X1/Y1 as a corner, so a chord of a circle opening is cut at its straight middle. That middle lies inside the opening, and the border moves off the arc. For a chord I want the arc's own point halfway along it. That point is where the perpendicular bisector of a-b meets the circle, and it only counts if both a and b lie on the circle within the tolerance and the point falls on the piece's sweep. The sweep test has to respect Direction. I measure counter-clockwise from X1 for a counter-clockwise arc and from X2 for a clockwise one, and a zero sweep is taken as a full turn. I keep only arcs whose radius is under 10000. This matches the limit `CrossesSlabBorder` uses, where a larger radius probably stands for a nearly straight piece.

The second fault has nothing to do with arcs. Where the net's border goes into the slab and back out, two border chains meet at a narrow angle. Each halving on one chain brings a new node closer to the other chain, until a node lies within `CoincidenceTolerance()` of a side it is not an end of. Nothing stops this now. I could check for it after each split and undo it, but that would mean walking back the element changes. It is simpler to refuse the node while the split is still being planned, before any element changes. `nodeFor` may already return false, and `giveUp` removes the nodes the plan made. So a border node that lies inside another border side just declines the split.

To find such a side quickly I need the border sides, meaning those held by exactly one element, kept in a spatial hash. I will build a small cell grid whose cell size is the mean border side length, and which widens each box by the tolerance. The border changes during the run, so the index needs updating. I can do that without rebuilding it: after a split goes through, each planned border split (a, b, n) replaces side a-b with a-n and n-b. This means the plan has to record its border splits and clear them in `giveUp`. `refine` applies them to the index only after `SplitElementEdge` and the walk have run. The side being split is left out of the lookup, since the new node naturally lies on its own side.

`CheckNetIsWhole` should also catch a net that already has this fault, for example one that comes in from outside. After the existing holder check, I place the nodes in the same kind of cells. For each border side I then test the nearby nodes with the same `liesInsideSide` predicate and raise message 190091 with fault text 190096 at the node's coordinates. The raise code is now used twice, so I pull it into a local lambda. A node inside a side held by two elements would mean an overlap, and I do not look for that here.

Edge cases to handle: a side of zero length, a node that is itself an end of the side, an arc midpoint that lands off the piece, and nodes closer to the ends than the tolerance. The predicate excludes that last case on purpose, so corner nodes do not trip it.

The tests should pin down several things. A random slab with a circle opening should refine into a whole net whose border sides stay in the slab. The narrow-notch net should refine to many nodes and still be conforming. A net that has a node just inside another border side should be refused by `CheckNetIsWhole`, with the node named.